File > Export only writes CSV, and File > Import only reads CSV. A user who keeps the signal list in LibreOffice or another OpenDocument spreadsheet must go through CSV both ways. On that trip, numbers can change with the locale's decimal comma, cells need a leading apostrophe so they are not read as formulas, and spacing lists get reformatted. I want Export to also offer an OpenDocument spreadsheet (.ods) with real number cells. Import should accept such a file, read its first table, and apply the same column and row checks that CSV gets today.

Today the export path builds each row through CsvCells. It runs CellText for every field in CsvFields and wraps each result in SpreadsheetSafe. CellText also rewrites a Spacing value with no space in it, turning every comma into ", ", so a spreadsheet keeps the cell as text and doesn't read it as a number with thousands separators. On import, ImportCsv decodes the bytes, picks a separator, and parses with ReadCsv. It then passes each row to SignalFromCsv. That function always strips the guard with Unguarded and treats a comma as a decimal point whenever the separator is ';'. All of these CSV workarounds are baked into shared code, so an OpenDocument path can't simply reuse it as it stands.

For export I'll add SheetHeadings and SheetCells next to CsvHeadings and CsvCells, both built from the same CsvFields so the columns match. CellText gets a csv flag, and only the CSV caller asks for the Spacing rewrite. A typed text cell can't be misread as a number, so the ods cell keeps the value exactly as stored. SheetCells marks a cell as a number when its field kind is Real, Count or Flag. It skips empty text, the "*" wildcard, and anything holding "(", which is how the "12 (min. 8)" form shows a minimum. Those cells stay text, so they still round-trip through the parser. Nothing gets SpreadsheetSafe here, because a text cell is never evaluated as a formula.

For import I could add a separate ImportOds. But everything after parsing is the same: heading matching, unknown columns, row checks, and Check(false). So ImportCsv will branch on the data instead. A zip archive goes to ReadOds, and everything else takes the CSV route. CsvTable becomes an alias for SheetRows so both readers fill the same structure. I record the source as the encoding "OpenDocument", and ReadAs returns nothing for it, because "read as" and separator notes mean nothing for a spreadsheet.

The bool decimalComma on SignalFromCsv turns into a small CsvReading struct with decimalComma and guarded. For ods both are false. A number cell's stored value is locale-free, and a leading apostrophe in an ods text cell is real content, not a guard. I also have to make sure the separator default doesn't leak through for ods. That's why decimalComma is computed as separator ';' and not ods, instead of trusting whatever separator was left in the result. Other callers of SignalFromCsv, probably in the command-line tool, need updating to the new parameter type.

The view needs the new filters, an .ods branch in ExportRows that calls WriteOds and writes through WriteFileTarget, and an error message that leaves out ":line" when ReadOds reports no line. The tool's usage should mention --ods. The OdsTable module itself (SheetCell, SheetRows, ReadOds, WriteOds, IsZipArchive) has to exist and still needs a proper look.

Tests should pin these down. An export to ods and back must reproduce every field, including wildcard, minimum counts and a spacing list with commas. A number cell must carry its value no matter what the locale is. A text cell starting with an apostrophe must keep it on ods import but lose it on CSV import. Existing CSV output must stay byte-identical, with Spacing still rewritten. ReadAs must be empty for ods. And a broken zip must fail with a reason.